The source formatting is inconsistent. Some lines are wrapped by hand at a narrow width, while others in the same tables run far past it. Continuation indents and trailing-comment columns drift from struct to struct, and include blocks follow no fixed order. Every edit brings whitespace noise into review and starts arguments about layout. I want the whole code base, sources and tests alike, laid out by one agreed formatter style so that a formatting pass leaves it unchanged. Behaviour, data values and test expectations must stay exactly as they are.

Right now this file mixes two layouts. The short `at_or_below` helper is spread over three lines. In `AdviceBand`, the trailing comments on `top`, `second` and `then` sit two columns left of the comment on `contexts`, because that longer line pushed its comment further out. In `kAdviceBands`, most band entries fit on one line, but bands 6 and 11 run well past the width of the others. In `Command4_Click`, the sum of `m.selected(form1::Combo3)` and `m.selected(form1::Combo4)` is split over two lines even though it fits on one at the wider width the rest of the file already uses. None of this changes what the code does. It is simply what accumulates when nobody runs a formatter.

The underlying need is one formatter style applied to every file, with a column limit wide enough for most band rows and the `crt_row` assignment to fit on one line. I could hand-fix just the outliers, but that would drift again by the next edit. A formatting run settles it mechanically and can be repeated. Under that style, short function bodies collapse onto one line. Trailing comments in a struct line up on one column. Rows too long for the limit, such as bands 6 and 11, break one field per line instead of at arbitrary points. I accept that those two rows then look different from their neighbours. Forcing them onto one line by hand would just be undone by the next run.

The same pass touches other files. Expression continuations get reflowed. Include blocks get sorted, with a file's own header moved first in the ticket test. The long control-list macro gets rewrapped, and its backslash continuations must stay valid after the formatter re-indents it. Test inputs built from string literals get reflowed too. The include reordering probably needs a look: if some header leaned on an earlier include for its own dependencies, the new order will expose it at compile time.

The main edge case in this file is the data itself. Every float threshold, `From::AtLeast`, `kNoUpper`, each `at_or_below` value, every context id string and every `nullptr` in `kAdviceBands` must be identical before and after. Only whitespace may move. The same holds for the comparison logic and the order of calls in `Command4_Click`.

No new test is needed, because the formatting pass adds no behaviour. The existing suites should pass unchanged, and in particular the ones that drive `Command4` through the odds bands and check the resulting labels. A check that running the formatter a second time produces no changes is worth adding to the workflow, so the layout stays stable.